When ze_wuv_next_packet finds a run of packets that disagrees with the packets behind it, it treats the run as misplaced, even when the run is long and what follows is only a short stray piece. Whichever stretch is longer should stand, so real recording is not skipped, and the header comment should say so.

Today OutOfPlace condemns a run when its times are ahead of or behind both neighbours, or when its shift differs from both neighbours' and its times fall outside theirs. It never looks at how far the packets after the run go on. So a long intact run followed by a few bytes copied from elsewhere is thrown away, because the stray packets are what it is compared against. The header comment describes only the criteria, not which side wins.

I'll make the check also build the run that starts at the packet after, and compare the two by byte span. The run counts as out of place only when the following stretch is strictly longer, so a tie keeps the run. To start that second run, Run::Behind has to hold the packet's offset and full header, not just its time and shift, and the shift gets computed from them. The function now returns where the condemned run ends. Tests should cover three cases: a short inserted run before long intact data is skipped, a long run before a short stray piece is kept, and equal lengths keep the run.